Anything computed from a dimension's axis positions has no reliable way to know when those positions have moved, for example after the range is recomputed. Such cached results can go stale. Each dimension needs a marker that changes whenever the value-to-position mapping changes, so caches can detect staleness cheaply.

Today a Dimension keeps its widened range and a `rangeChanged` flag that `normalizedValues()` uses to refresh its own cached copy. That flag serves only the dimension's internal normalisation. Anything outside that derives data from axis positions cannot tell whether its result still matches. A per-dimension counter would be ambiguous, since two dimensions, or a replaced dimension, could report the same number. So I am drawing `displayRevision` from one process-wide counter inside `touchDisplay()`. Every revision is then unique across the whole run, and a cache can be keyed on that value alone. Zero stays free as a "never touched" default.

`computeRange` calls `touchDisplay()` right where it sets `rangeChanged`. Other things that move positions, such as label changes or format changes, probably need to call it too, and I still need to check those paths. A test should confirm that recomputing a range gives a new, strictly larger revision. It should also confirm that two dimensions never share a nonzero revision.